The list grid keeps only the formatted text of each cell. Once a row is read, the value the database delivered is gone. A Decimal2 column holds only its rounded text, and a date holds only its printed form. Anything that needs the real value, such as a sum line under a column, has to parse display text back, and that is lossy. Each cell should keep the value as read and show it in its column's format. The model should also give out that typed value, accept rows built from values, and carry an optional footer row.

Today `read()` builds one `QString` per row. It appends `cellText(*m_query, column, format)` for every column and records where each cell starts in a flat `starts` vector of `quint32`. `text()` slices a cell back out using those offsets, and `replaceText` splices an edited cell into the line and shifts the later offsets. Formatting happens once, while reading, so the model only ever holds strings. With the Decimal2 format, `-2.345` is stored as "-2,35". There is no way back to the number, and a column sum, or anything else that wants the value, would have to parse the German-formatted text.

I want each row stored as a compact byte record of typed cells: null, integer, decimal with scale, double, date, time, timestamp, database text, and text the user entered. `text()` then formats on demand through `cellText` on the packed cell, and a new `value()` returns a `db::Value`. A new value role exposes that value as a `QVariant`, giving an invalid variant for null. I considered a `std::vector<db::Value>` per row, which is simpler. I rejected it because it costs a variant plus a possible heap string per cell, and lists can hold many rows. Keeping the formatted text alongside the values would double the memory. Text stays as the raw bytes the database sends, so reading a list does no conversion.

To avoid switching on type for every cell, `setQuery` asks the query for each column's `kind()` and picks a reader function once, storing them next to `m_queryColumns`. Each reader handles null itself. Timestamps are read as separate date and time, not through `QDateTime`, so a stamp in an hour that a clock change skips stays exactly as stored. `read()` packs into a scratch buffer that keeps its capacity between rows. It copies each finished row at its exact size and appends only whole rows, so an exception in the middle of a row leaves nothing behind.

Edge cases need care. `setRows` may get value rows shorter than the column list, so missing cells become null. The footer uses a null `QByteArray` to mean "no footer", so a footer whose cells are all null must still be a non-null empty array. `setColumns`, `setQuery`, `setRows` and `clear` all drop the footer and emit `footerChanged`. When an edited row is posted, the typed text replaces the cell as an entered cell. `cellText` shows an entered cell verbatim whatever the column format, just as the old splice did, and its index stays stable because cells are addressed by position in the record.

Other code has to follow. `CellText` changes its signature to take a packed cell, and it must reproduce the old per-format output from typed values. That means a decimal shown as text keeps its point, a double in hundredths rounds, and text holding a number still formats as Decimal2. `Query` needs `kind()` and probably a `value()`. The header needs the new `Rows` type, the reader list, the value role, the footer accessors and the signal. Any callers of the old row layout still need a look.

Tests should check, per format, both the displayed text and the value role: integers, decimals keeping their scale, doubles, text that holds a number, dates, times and nulls. They should also read a generated select of many rows to exercise batching under `QAbstractItemModelTester`, and check that the footer is set, read and reset at the right moments.